When the command queue fills up, stdin stops being read, but clients on the control socket keep being read, and their lines keep piling into a session that is already full. Control-socket clients should be held back the same way stdin is until the queue has room again, so that a busy client cannot overrun the session.

At present the stdin reader is given a check that returns session.Full(), and session.onRoom calls input.Resume(). So only stdin waits while the queue is full. The control server's line callback just hands each line to sessionPtr->HandleLine and never checks whether the session is full. The fix is to make control clients follow the same signal. After each line is handled, the callback checks sessionPtr->Full() and, if the session is full, stops reading with control->SetReading(false). onRoom then turns reading back on with SetReading(true) along with input.Resume(). onRoom has to check control first, because the server exists only when the control option is given.

SetReading needs to remember its state, so that a client connecting while reading is paused starts with its reader disabled. It should also skip clients whose input has already ended, so their readers are not turned back on. Lines that one read has already split will still be delivered, so the queue can run slightly over. A test should fill the queue from a control client and check that reading pauses and then resumes once there is room.